The command-line tool can read, write, diff, get, set, restart and page a unit's settings, but it cannot produce a document that an engineer can hand over or file. People need a settings report in HTML or PDF. It should be made from either a saved settings file or the connected unit, and they should be able to give it a site name and an engineer name. A report from a file must not touch the unit. The report must say whether its values came from the unit. A report that cannot be written must fail clearly.

The CLI today has seven commands: read, write, diff, get, set, restart and page. Its help text and the manual are kept in step by a test that walks that list and a list of options. There is no way to turn settings into something printable. The other half of the request is an output that reads like what the device's controls would show. The file check CheckFileValues already drives the settings through the controls: it calls ShowAllValues and then TakeAllValues, and afterwards stores.WorkValues holds every value as the controls present it. At the moment it only keeps the differences (unholdable) and the control-text hits, and it throws the rest away.

So I'll keep the whole picture in a new shown store inside FileValueFaults, filled from stores.WorkValues. A file-based report can then render every setting from that store. It never needs a converter or a port, just as the file checks don't. The alternative is to format raw file values directly. That would duplicate what the controls already do for text items, enumerations and things like baud rates. It would also risk a report that disagrees with what the app shows.

For the unit case, the report reads the unit first, in the same way read does, and then builds the same document. The report has to say where its values came from. A file report states that none of its values has been read from the unit. A unit report names the converter it used, which in the demo is the demo converter, and says the values were read from the unit. Setting text must be HTML-escaped, because items like "Hall <door> open" are legal. PDF output should carry page numbering of the form "Page 1 of". If writing the output fails, for example because the folder doesn't exist, the command exits with status 2 and prints "pravenor-cli: the report could not be written to" followed by the path. The file case must not print any "Reading" progress, since nothing is read from the unit.

The help text and the manual both need the report command and the --site and --engineer options. The existing help/manual test gets those added to its lists, so none of them can drift out of the docs.

The new CliDemo test pins down the following. A file report, given --site "Plant room", succeeds and prints nothing about reading. Its HTML contains the site, the escaped text, "9600 baud" and the not-read-from-the-unit line. A quiet unit report to PDF succeeds, and pdftotext finds the unit's text, the converter, the provenance and the page footer in it. An unwritable path returns 2 with the exact error prefix. The PDF check relies on pdftotext being installed, which is an acceptable dependency for the test machine.